The player's guard check must know about enemy bullets. It name-tests the attacker for "beTama", downcasts it and applies the bullet's on-hit rule itself. The player code should stop depending on a specific enemy type. Each attacker should decide what happens to it when its hit lands.

Right now C_bPlayer::GuardCheck ends by comparing attacker->name with "beTama". It then dynamic_casts to C_beTama and reads onHitBehaviour. For BulletRemoved it calls Remove(), and for BulletHarmless it clears hostileBoxesActive. That forces the player file to include the enemy bullet header, and any new attacker that needs an on-hit reaction would add another name test here. The cleaner fix is a virtual hook on C_bChara with an empty default that C_beTama overrides using the same two branches. GuardCheck then just calls attacker->HitLanded(), and the be_tama include goes away. I'm choosing this over keeping the name test with a better cast because the knowledge belongs with the bullet.

The behaviour has to stay identical. A bullet whose rule is neither removed nor harmless must still do nothing, and every non-bullet attacker must do nothing too. I should check that attacker is a C_bChara pointer here and that no other caller relied on the old inline logic. A test should pin down three cases for a guarded bullet hit: the removed kind ends with lifeState 2, the harmless kind ends with hostileBoxesActive 0, and an ordinary enemy is left unchanged.